The plugin's scriptable object can sign a document but cannot check one. Pages that get a signed document back have no way to verify its signatures from script. Add a `verify` method next to `sign` that takes the same kind of parameter object and returns the same kind of result.

Today npQvex registers its scriptable methods in the constructor through AddMethod: the factories, selectDefaultCert, saveToFile and sign. `sign` is a thin wrapper that hands its arguments to OperationCall::Run together with the name "sign" and the engine function signX. The engine now has a verifyX for checking a document's signatures, declared in engine/Verify.h, but script has no way to reach it.

I plan to mirror `sign` exactly. I will include engine/Verify.h, register "verify" with AddMethod, and add a method that calls OperationCall::Run with "verify" and &verifyX. That way argument handling, error reporting and the npResult shape stay shared, and I don't write a separate path. The header gets the declaration, and the class comment's member list should name `verify`. A test should call `verify` from script with a parameter object and check that it returns an npResult. It should also check that the lookup works in any case, the same way the other members do.